Opening a document with many pages is slow and flickers: each page read from the file gets its own tab and is shown in turn. A load should read every page, make all the tabs together, then show only the page that was current when saved, with each page keeping its stored zoom.

Today `Document.CreatePage` always calls `AddPage`. That creates the page, wires it, attaches the resolver and appends it. It also adds a tab, calls `updateGeometry` and shows the page. So a load of hundreds of pages adds tabs one by one and shows every page as it arrives. I'll split `AddPage`: the creation, wiring and appending move into `MakePage`, and `AddPage` calls it and then does the tab and show steps. A `readingPages_` flag lets the `CreatePage` lambda pick `MakePage` during a load. Just blocking tab signals would still add tabs singly and show pages. The load path still has to set and clear the flag, then build the tabs in one pass and show the saved page.

A new page takes the previous page's drawing mode, but never `pmFloatingPlacement`. `ShowPage` should end a floating paste on the page it leaves and pass the drawing mode on to the page shown next. The test should load many pages saved with a middle page current. It should check that the page is shown at most once, the tab count and the last tab's text, the current tab and view, per-page zoom, and that the current tab is fully visible. The tests should use `TPageTabs`, not `QTabBar`.